The command-line tool and the step code each keep their own copy of the unlock service's port, the mapping from exchange stage to on-screen activity, and the helper that shows a string-table message. One shared definition of each is wanted so they cannot drift apart.

Today the step code keeps private copies of three things: the port 8090, the `Show` helper that builds a `Message` with an id and icon, and `ActivityOf`, which maps `exchange_stage` to `Activity`. The CLI keeps its own copies of the same three, with the same switch. If the port or the stage mapping ever changes in one place and not the other, the window and the command line would disagree. I will move the port into the steps header as an inline constexpr, which needs `<cstdint>`. I will also declare `ActivityOf` and the message helper there.

Exported into `flow`, the name `Show` is too vague, so I am renaming it `ShowTableMessage`. The CLI's `Show` took a `CliFrontEnd&`, so I still need to check that the CLI can pass it as a `FrontEnd&`. The mapping keeps its behaviour: `waiting_reply`, and any value outside the listed stages, returns `WaitingReply`. I am also dropping `Registered()`, since `Outcome::registeredThisRun` carries that value; I need to check that no caller still uses the accessor. Tests should pin each stage's activity, and check that the message helper passes the id and icon through without a placeholder.